When a stroke is blended with its fill, a given density can only stand in for the stroke's darkness. Some effects need the opposite: the density replaces the fill's darkness, and the stroke keeps its own value. Callers need a way to ask for this, while the current behaviour stays the default.

Right now BlendColour bails out when the stroke and fill kinds differ, switches off the stroke's overprint, and hands same-kind non-spot colours to BlendSameKind. Spot colours first become their process equivalents and are blended as those. In BlendSameKind a non-negative density always takes the weighted stroke term, whether that is the gray level, the process black, or 1 - density for each RGB channel. The fill term is always the fill's own value. So there is no way to have the density take the fill's place.

I'll add a trailing `inverted` parameter that defaults to false, so existing callers behave exactly as before. BlendColour passes it down on both the non-spot and the spot paths. Inside BlendSameKind, two flags (fillSide and strokeSide) decide which term the density replaces. Process cyan, magenta and yellow stay a plain mix, and black is still capped at 1.0. A negative density should mean inverted has no effect. Tests should cover gray, process and RGB with inverted set, one spot pair, and an unchanged default result.